When the operator exports to a file that already exists, the save chooser asks whether to replace it, but only when they typed the full name. If the program appends ".exp" afterward, the file is replaced with no question. Both paths should behave alike, so the export should replace without asking.

Right now QtFileDialogs::saveFile always calls QFileDialog::getSaveFileName with default options, so Qt asks before overwriting a file the operator picked. For the export, CImportExport::OnExport adds ".exp" after the chooser has closed. A typed "old" that becomes "old.exp" therefore overwrites silently, while a typed "old.exp" gets a question. The dialog cannot check a name that only exists after it closes. I'd rather have callers state what they want than have the chooser try to work out the final name. So FileDialogService::saveFile gets an ExistingFile argument that defaults to Ask, and only the export passes Replace. With Replace, QtFileDialogs passes QFileDialog::DontConfirmOverwrite; with Ask, it passes empty options.

The fake in FakeFileDialogs and the QtFileDialogs header need the new parameter. The fake should record what each call was told, so export tests can check for Replace. A test on a real dialog should select an existing file, accept it, and confirm a confirmation box appears only for Ask. The same path must come back in both cases.